Several session-related test files each define their own copy of the same resting-like RR series generator. Some also repeat an identical accelerometer breathing-result builder. The copies can drift apart. These sample inputs should live in one shared place so every test builds identical data.

This file defines a free function, restingSeries, just before the recorded-file rewrite tests. It builds RR intervals around 850 ms, with sine modulation at 0.1 Hz and 0.25 Hz, advancing time by each interval. The opened-record and session test files carry byte-for-byte copies. breathingAt is also duplicated in the session and spectral tests. The session test support header is already included by several of these tests for AnnouncementRecorder, so it is the natural home. I'll move both helpers there as inline functions in the session_test namespace. That header then needs cmath and the respiration metrics header.

Here I include the support header and pull the helper in with a using-declaration, so callers in this file stay unchanged. Because the body is identical, the generated data and every expectation built on it stay the same. The real check is that each affected test target compiles and its tests still pass. I should also confirm that no file-local restingSeries remains to clash with the imported name.